Encoding PNG pictures can change what the archive shows: colours get merged, pixels change colour, and opaque pixels that use palette index 0 would come out see-through or are moved to another index. Today the encoder reports only a count of changed pixels, so users are not told about the other changes. Every such change should be reported with the entry it affects, once per picture even when it is cut into sheet frames. A move of index 0's opaque colour should also be logged. Encode and palette export should read palette files the same way, under the same size limit.

Right now EncodeRun reads a given palette file by pulling the whole file in with files::ReadWhole, capped by a local kMaxPaletteFileBytes that equals kMaxPngFileBytes, then hands the bytes to formats::ReadPaletteFile. ExportPalette keeps its own copy of that constant and does the same read. The two copies can drift apart, and both hold the whole file in memory before parsing. I want one pipeline helper that both callers use. It opens the file through files::UseFile and lets ReadPaletteFile read from the ByteSource with kMaxPngFileBytes as the limit. Both call sites then shrink to one line, and the whole_file and palette_file includes and the local constants go. The existing catch blocks still set the path on a FaultError and report it, so error handling stays as it is.

The larger problem is that a picture carries only a std::uint64_t of changed pixels into StoreEntry and CodeEntry. PngFileSource::Mapped now knows more. It knows whether colours were merged and whether that count is complete. It knows how many opaque pixels sat on index 0, and whether the mapper moved index 0's colour elsewhere or to the nearest colour it could find. A single number cannot carry that. So I am making the picture hold a list of Fault values and passing a std::span<const Fault> through StoreEntry into CodeEntry. The number could have been widened into a struct, but Fault already has a kind, a value, a bound and a text, which is what reporting needs. The span lets a caller pass the list, or nothing, without copying.

In sheet mode the changes belong to the picture and not to each frame, and what is said of the picture is said once, at its first frame. So frame 0 gets a span over picture.changes and every later frame gets an empty span. The two branches of the conditional need an explicit span type on each side so that both sides have the same type. The span points into picture, which lives for the whole of AddBitmap, so the loop cannot outlive it. StoreEntry's declaration in the header needs the new parameter, the <span> include and a comment. CodeEntry in entry_coding still has to be changed to take the span and to report each fault, and that code needs a look.

TargetPalette already logs when the see-through index and index 0 trade places. I am adding a line for when the mapper moves index 0's opaque colour to another index, but only when that move is not to a nearest colour. In the nearest case, each picture's fault already names the colour actually used, so a run-level log line would repeat it.

Tests should pin down several things. Encode and export should accept and refuse the same palette files, with the same size limit. A PNG with merged colours, or with opaque index-0 pixels, should report those changes on its entry. In sheet mode those reports should appear on the first frame only. When index 0's colour is moved and not to a nearest colour, the run log should show "PNG palette: the opaque colour of index 0 moves to index" followed by the new index.